Callers size the render targets themselves today. The demo entry point, the script tool, the benchmark and the test fixtures each write the global target width and height on their own, some with a power-of-two rounding and some with hard-coded numbers. They also switch music on or off by poking the shared settings field. That duplication is easy to get wrong, and a failed music start is never reflected back in the settings. Frame sizing and music enablement should each be set through one entry point. The runtime headers should also be grouped into subfolders by concern.

Right now runDemo computes targetWidth and targetHeight with largestPowerOfTwoAtMost on the window size. The script tool does the same against settings. The benchmark and the effect tests assign fixed values such as 1024×512 and 512×256. Everything that later reads the target size reaches straight into those globals. Music works the same way: callers flip settings.musicEnabled and hope the sound code reads it. If startMusic cannot actually play, nothing tells the settings.

I want one call that takes the output width and height and derives the target size, so the rounding lives in one place. Code that reads the size should go through the frame accessor rather than through loose globals. The tests' 512×256 literal then follows from 512×288 through the same rule instead of being restated. One fixture's SetUp rewrites settings.width and height without resizing, so it should also reapply the frame size there. Otherwise a test that changed the size could leak it into the next. For music, runDemo should hand s.musicEnabled to the music module before loading effects. After startMusic it should read back musicEnabled(), so the settings record that music ended up off when playback failed. Tests and the benchmark then use the same setter instead of the settings field, and so they need the music header.

The header reshuffle moves authoring, capture, check, files, and music into their own runtime subfolders. It also renames text_files to text_readers, splits out a configuration header, and moves viewport under render. Every includer needs updating, and that probably goes beyond the files I touch first, so a build will tell me what I missed. Tests should pin down two things. First, the derived target size for a non-power-of-two window, such as 512×288 giving 512×256. Second, a demo whose music cannot start ends with musicEnabled false.